When a send on a socket fails because the socket's idle limit ran out with no byte handed on, the failure looks like any other send error. Nothing records it as an idle stall. Such stalls should be noted so that idle handling can tell a stuck peer from a broken connection.

Today send_all loops until all n bytes are sent. It retries on EINTR and returns false when send returns zero or a negative value. That makes an idle-timeout failure, probably EAGAIN or EWOULDBLOCK from a send timeout, indistinguishable from a reset or a broken pipe. The idle-tracking code in net/idle.h needs to hear about it. The simplest hook is at the single point where the error is seen: on any negative send other than EINTR, hand errno to net_idle_send_stalled and then return false as before. Passing errno through lets the idle code decide which values count as a stall. That seems better than filtering here and keeping the idle policy in two places.

The EINTR retry and the zero-byte return stay as they are. A zero return carries no errno, so it is not reported. net_idle_send_stalled still needs checking to make sure it tolerates unrelated errno values such as EPIPE. A test should force a send timeout and confirm the stall is recorded and that send_all still returns false. It should also confirm that a plain peer reset is not counted as a stall.